The C++ sources, this test file among them, do not match the project's current formatting rules. Running the formatter over them rewrites many lines that nobody meant to touch: short one-line function bodies, argument lists wrapped earlier than needed, and brace initializers packed several to a line. That noise hides real edits in later reviews and makes any format check fail. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only what their authors meant to change.

The test builds its expected 331-byte record from a map of offsets to 32-bit values, and every row of the table gives a name, a settings lambda, a channel count of 2 and a map of changes. The layout is hand-packed. The default `fields` map fits several pairs on each line, and in several rows the channel count and the change map share a line after a multi-line lambda. In the other sources, short functions such as `StoredBool` and `IsTrue` sit on one line, and the signatures of `Put` and `beEncodeChunk` wrap earlier than the formatter's column limit requires.

The cause is a mismatch between the hand layout and the formatter's rules. The formatter never puts a named function's body on the same line as its signature. When a braced list of anything but plain numbers has to break, it puts each element on its own line instead of packing them. It also allows wider lines than some of these signatures assume, so `Put` now fits on a single line and `beEncodeChunk` breaks at a different argument. I am not going to loosen the rules to match the old layout. A rule that follows whatever is already in the file cannot be enforced, and the point is that a plain formatter run leaves every file unchanged.

So I run the formatter and keep its output exactly, with no hand adjustment. That gives the one-element-per-line `fields` map, with the `bOriginal`, `nVbrMethod` and `bNoRes` comments still attached to their entries, and the table rows with the channel count and the change map each on their own line. Nothing about tokens, values or order changes. Every offset and value, such as 24 to 320, 72 to 4 and 80 to 4, stays as it is. The header declaration and the definition of `beEncodeChunk` also have to get the same wrapping so that they keep matching each other.

No new test is needed. The existing byte-for-byte test is the check: it should still pass unchanged, and a second formatter run over the touched files should produce no further edits. It is also worth confirming that no comment moved away from its entry when the lists were reflowed.